The storm layer only knows the Atlantic and Pacific storms from the hurricane centre's list, so storms in other oceans never show up. There is also no volcano or wildfire layer. We want storms from every ocean, with their tracks so far, and also erupting volcanoes and large wildfires. All of them should come from NASA's open natural-event tracker.

This endpoints header keeps one base address per service in the Hosts struct, and inline functions build each feed's full URL from it. stormFeed points at the hurricane centre's CurrentStorms.json, which only covers the basins that centre watches. NASA's event tracker serves open events by category as GeoJSON, so one function that takes a category string can serve storms, volcanoes and wildfires alike. That beats three near-identical functions. I'll add a naturalEvents host to Hosts, so tests can redirect it to a local server the way they already do for storms. The URL always asks for status=open, and the category goes on as given.

Much else has to follow. The layer box needs to recognise these URLs, but only for a single known category. A bare events URL, or one with a comma list of categories, must tick no box. The storm box should fetch both storm sources and merge them into one marker file and one arc file, drawing a storm that is in both only once. The content-age code probably needs a newest-date reading for the event files. Tests should pin the URL matching, the merge, and keeping the previous markers when the tracker's answer is broken.